When a triangle cannot be filled, the filler prints "Uh oh" lines to stderr and then throws a bare "failed to fill triangle". The console gets cluttered, and whoever catches the error cannot tell which triangle failed or why. The exception message should carry the triangle and the reason instead, with nothing printed along the way.

Today the fill path writes to stderr before it throws. For a hole wound the wrong way it first prints "hole is CW, should be CCW" and then "Uh oh - failed to fill triangle". The logic_error itself says only "failed to fill triangle". Whoever catches it, such as the AreaOnSurface constructor, adds its own "Uh oh" line on top. So one failure produces several scattered lines, and the useful detail never reaches the exception. I'll put the triangle id and the reason into the message itself, for example "failed to fill triangle 16: its outline runs clockwise". For a region with no single base triangle there is no id to give, so the message reads "failed to fill triangle: a piece of the cut lies in no one triangle". The prints go away. That lets the catcher report a single line, or pass the reason back to a caller who asked for it.

The SurfaceFragments test should check that exact what() text and that captured stderr is empty. The filler-query test and the AreaOnSurface reporting test change along with it. The dump output probably needs a look too, so it names elements by id rather than by address.